When a picture added to the gallery is overwritten on disk while its last chunk is still being sent, and the overwrite keeps the same size and modification time, the picture manager probably treats the upload as a success. The player then holds bytes that no longer match the file on disk, and the user is not told. The wanted behaviour is that such a picture is reported by name with the usual "Cannot read the file: …" message, and the remaining pictures of the same choice are still uploaded in full. The video upload, layout material and game install paths want the same.

The picture manager tests already drive the dialog through a `Harness`, a `Gallery` and `Dialog`. They answer file dialogs with `platform::setFileDialogAnswerer` and `setFileDialogMultiAnswerer`, and they read what the player received from `g.changes()`. `OnAddPic` sends each chosen picture in two steps. An operation 2 with argument 0 carries the name, such as "A:a.png". An operation 2 with argument 2 carries the bytes. No existing test covers a picture whose content changes mid-transfer while its size and time stay the same. That case matters because a check on size or modification time alone cannot see it.

To reach that moment reliably, I wrap the `CMD_GALLERY` handler taken from `h.player->commandHandler`. When a request arrives with `gallery::kPicture` and `gallery::kLastChunk`, the wrapper calls `testsupport::rewriteKeepingTheTime(a, 20)` and then passes the request to the original handler. The handler runs on the player's side. A shared atomic flag, taken with `exchange`, makes the rewrite happen exactly once, so the second picture's last chunk is left alone. I use this hook rather than a delay fault because a timer-based cut would be flaky. Downloads here run on Qt's network threads, which the thread checker cannot follow, so the test skips when `kUnderThreadChecker` is set.

The test should pin down three things. First, after `busy()` turns false, exactly one new message box appears, reading "Cannot read the file: " followed by the native path of a. Only the boxes raised after the dialog opens are compared, using `mid(boxes)`, so earlier boxes from startup do not count. Second, the gallery changes are, in order, the name and original bytes of a (`png(4, 4)`), then the name and bytes of b (`png(5, 5)`). The failure must not stop the choice early, and b must arrive whole. Third, the bytes recorded for a are the ones read before the rewrite, which shows the fault is caught after the last chunk is sent rather than by resending.

The same test shape applies to the video upload and the layout material and watermark transfer, which are covered alongside. The behaviour under test should match across all of these paths: the message names the file that changed, and the next item still goes. Whether the production code already compares the content after the last chunk still needs a look. If it does not, the upload path needs that check before this test can pass.